Our UI and model code fetch localized strings with bare numeric IDs, for example `MessageText(42, l)`, `RawText(1617, l)` and `TitleText(46, l)`. Nobody can tell what a call shows without looking up the text table, so a typo in a number silently shows the wrong message in every language. I want every string lookup to name the text it wants, using a name that says what the message means. What users see must not change in any language. This makes the code reviewable and makes mistakes like picking the wrong ID obvious.

Today every text lookup in this file except the `CaptionPairText` one passes a raw integer. `StartUp` builds the small-screen notice from `MessageText(50, l)`, `MessageText(51 or 52, l)` and `MessageText(19, l)`, and builds the missing-font warning from `TwoLineMessage(60, 61, ...)`. `ToggleExpertMode` uses 68, `RawText(1617)` and 67. `ShowHelp` uses `RawText(1614)` and `RawText(1615)`. `PrintWindowImage` uses 42, `ReloadSettings` uses 56, `LoadConstructionData` uses `TitleText(46)`, and `ShowAbout` uses `MenuCaption(45)` and `RawText(1622)`. The code works, but the meaning of each number lives only in the text tables. A reader cannot check that the "printing cancelled" error really is 42, or that 1615 is the "not found" suffix.

The fix I'm choosing is a set of named constants in the `texts` namespace, one per ID. Each call site then reads as `MessageText(texts::kPrintingCancelled, l)` or `RawText(texts::kHelpFilePrefix, l)`. I'm not introducing one wrapper function per message, such as a `PrintingCancelledText(l)`. That would multiply the API surface, and composite messages like the screen-size notice would still need to stitch pieces together. I'm also not changing the lookup functions to take a strongly typed enum. That would force a signature change on every table accessor in one go. Plain integral constants fit the existing `MessageText`, `RawText`, `TitleText`, `MenuCaption` and `TwoLineMessage` parameters as they are, so behaviour is byte-for-byte the same.

The IDs live in separate spaces per accessor. Message IDs are small numbers, raw texts run in the 1100s to 1600s, and title and menu IDs are small again. So I have to name them carefully to avoid a constant that looks generic but only makes sense for one accessor. Names are descriptive, like `kStartConfigurationFilter` for title 46 and `kOpenSettingsFilter` for title 29, and `kMenuAbout` for the menu caption. Where the same ID is reused across files, one constant must cover all of them. Message 42 appears in the window-image printing, the construction printing and the coordinate-list printing. Title 46 appears in both load-construction dialogs. Mapping those to one shared name is the point, because any later mismatch becomes visible.

The surrounding logic stays untouched. The `large_fonts ? ... : ...` choice keeps the same two alternatives, now named `kLargeFonts` and `kSmallFonts`. The `"\n\r"` separator and string concatenation order are unchanged. So are the `.remove('&')` on the About title and the `statusBar()` fallback. This is purely a readability refactor, and I should resist reformatting anything beyond what clang-format reflows around the longer names.

The same treatment has to reach every other caller so the project doesn't end up half-converted. That includes the cone-file note and the not-available texts in the construction saving and printing code, and the coordinate-list printing and settings-target chooser. It also includes the parameter dialog's number-parse and umbrella checks (message 4, raw 1129–1134), and settings backup and reading (messages 24, 34–37). The header that declares the constants needs one entry per ID in use. The remaining hunks in settings reading and any other files still need a pass to catch stragglers.

A test should pin down that each named constant resolves to exactly the text the old number did. For every constant and every supported language, it should compare the accessor's output for the name against its output for the literal ID, covering messages, raw texts, titles and menu captions. It should also check that `TwoLineMessage` with the two font-warning names yields the same combined string as with 60 and 61. That guards against a transposed digit while the constants are typed in.